The accounts section has two problems. First, opening it costs more than it should: several of its containers and editors are built under one parent and then moved into another, and every move makes Qt style the whole subtree again. Second, on a remote server a domain's accounts come back in the file's order, so remote domains do not page A–Z like local ones. When the Control service can cut A–Z pages itself, the console should show them that way. Older services must keep working as they do now, and the Tab order must not change.

Right now the constructor creates `editors_` as a child of the section. It then hands `editors_` to a `QScrollArea`, and `setWidget` moves it into the viewport. `rightPane` is also made under the section and later added to the splitter, which moves it as well. Each move restyles the widget and everything it holds, and the stack holds every editor page. That is wasted work at startup, and it gets worse as the editors grow. The cleaner approach is to build the containers first: the splitter, then `rightPane` inside it, then the scroll area inside `rightPane`. After that, `editors_` is created directly in `right->viewport()`, so `setWidget` no longer moves it.

Creation order sets the focus chain, so this shuffle has a cost. The scroll area now exists before the editors, so Tab would land on it before the editor controls, which breaks the documented order: tree, editors, their scroll area, page bar, filter. I can't delay creating the scroll area without bringing the move back. Instead, after the stack is filled, I'll walk the focus chain from `right`. I'll take the last widget that lies inside `editors_` and can take focus, and call `setTabOrder(lastEditorControl, right)`. If no editor control takes focus, I leave the order alone. The user panel now builds its page controls lazily and places each one after the panel's last control when it is built. This fix only has to cover what exists at construction time, but that interaction probably deserves a second look.

The tree pane is built after `rightPane` is already in the splitter, so I'll use `insertWidget(0, …)` to keep it on the left. The stretch factors and default sizes still index 0 for the tree and 1 for the editors.

For the listing: local file domains already page A–Z through `LoadAlphabeticalPage`, but it is skipped in remote mode, so a remote domain falls through to `Store().OpenAccounts` in the file's order. In remote mode, when there is no filter, `search_.start` is 0, and the page size is positive and no larger than `AccountPageAToZ::MaxCount`, I'll first ask the link for an alphabetical listing of the page starting at `start`. I'll treat the result as alphabetical only when the call succeeds and returns true. If the service doesn't offer the command, refuses it, or the link is broken, I fall back to the ordinary `OpenAccounts` call. That call then reports any failure exactly as it does today, so error handling doesn't need a second path. A start position passed to Find stays a record number, so those searches keep the file's order.

When the A–Z page was used, I'll set `domain.Alphabetical` and take `FirstAlias` and `LastAlias` from the first and last shown accounts. An empty page leaves the aliases cleared, as they were reset at the top. `complete` stays false in remote mode, and `ListedPage` is computed the same way for both sources.

For tests, the server layout test should pin the 4156 reply: the head's offsets, the items of 2852 bytes from +540, the aliases at +28 and +284, and status 1 for a domain that isn't served. On the console side, a test should confirm that the account editor's page controls, built on first show, land in the same Tab order as before, between the tree and the scroll area.